Several places still open files through raw FileSystem handles: they call Open or CreateLike, get back a bare RawFile pointer and manage it by hand. One of these is where a new index file is created. Every file operation should go through the single buffered-file wrapper. That keeps handle lifetime and closing in one consistent place.

In CreateNewIndex the new index is made with fs.CreateLike(model, name, &raw, &owner_kept). That hands back a RawFile pointer, which is deleted straight away because all we want is the file on disk with the model's ownership. The same raw-pointer pattern, sometimes wrapped in a local unique_ptr alias called FilePtr, shows up in the temp-file helper, in PutMember, and in the journal code. BufferedFile already exposes Size, ReadAt, WriteAt, Sync, Identity and Close. So I am moving every caller onto it rather than keeping the pointer juggling alive.

Here I declare a BufferedFile, call made.CreateLike(fs, model, name, &owner_kept), and then made.Close(). I still need the owner_kept flag so that report.owner_changed gets set. The early return on error stays the same. This probably relies on BufferedFile being harmless to destroy when creation fails. A test should check that the index file exists after creation, that a failed create returns its error code, and that the owner-changed report still fires.